Linking imported card instalments to their purchases goes wrong in several ways. When the server hands out keys with a step other than one, new instalments point at the wrong purchases or at none. Linking overwrites a category the rules already gave an instalment, and the import summary counts those rows as classified by purchase. A refund listed in the file before its charge is not matched the way a charge is. Purchases left with no instalments are never cleaned up. Links, categories and the summary's count should all be right whatever the server settings or the file order.

Today `criaCompras` inserts all new purchases with one INSERT ... SELECT and returns only `lastInsertId()`. `vincula` then gives the k-th new purchase the key `primeira + k`. The comment above `sqlNovas` says the rows are numbered one after the other, but that only holds while `auto_increment_increment` is 1. With any other step the computed keys point at the wrong purchases or at none. I want `criaCompras` to return the real keys. After the insert I read them back: `idCompra >= lastInsertId`, ordered, limited to the number of purchases inserted. This relies on the server numbering the rows of one statement in the given order, and on the import's transaction not seeing purchases that others created after it began. I write both assumptions next to the query. I could instead insert one row at a time and collect each `lastInsertId`, but that adds a round trip per purchase. Reading the keys back costs a single extra statement.

For the read-back to line up, the new purchases have to sit at the end of `todas` in the same order as the JSON sent to the server. I note `existentes` before the loop and assign `todas[existentes + k].id` from the returned vector. Both `novasCompras` and the appended `todas` entries grow inside the same loop, so the order holds even after I change the iteration order.

That iteration order is the second problem. The loop walks `novas` in file order, and a refund (negative `centavos`) can appear before the charge it reverses. A refund belongs to an instalment that has been charged. If it is seen first, `ehDaCompra` is checked against a purchase that has not yet recorded that charge in `vistas`, and the refund can land on the wrong purchase or start a new one. I visit indices after a `std::stable_partition` that puts charges first and keeps file order inside each group. `daCompra` then has to be indexed by the original position, so it becomes a pre-sized vector written at `daCompra[n]`, and the final pass over `novas` stays in file order.

The third problem is categories. `sqlVincula` sets `idCategoria = IFNULL(v.categoria, g.idCategoria)`, which overwrites a category the rules already assigned. `classificadas` also counts every instalment whose purchase has a category, whether or not anything changed. I split the work in two. One UPDATE only links `idCompra`. A second UPDATE sets the category only `WHERE g.idCategoria IS NULL`, and its `numRowsAffected()` is the count I return. The summary then reports only instalments that actually got their purchase's category. When no instalment's purchase has a category, `classifica` skips the query and returns 0.

I also add `apagaSemParcelas(db)`, which deletes purchases that no row in `gastos` references. It takes a connection so it can run inside a caller's transaction. Removing an import is probably where it belongs, but the call site still needs a look.

The tests should pin down several things. Keys must come out right under the step the test sets: `init` fixes `auto_increment_increment = 1` on the program's connection, and a data row can set a different step as its preparation. A category already given by rules (a second category such as "Lazer") must survive linking. The summary line "N parcela classificada como as outras da mesma compra." must count only rows that changed. A refund listed before its charge must still join that charge's purchase.